The Windows-1252 conversion header exposes more than its callers need. It has a per-byte character lookup and an overload that joins a generated file's line list, and it pulls in the output line list header for that overload. The wanted outcome is a smaller interface: copy bytes into a buffer, convert one string, and join a vector of strings. This keeps the dependency surface small.

Right now the header declares `Windows1252Char`, `CopyFromWindows1252`, and two `JoinLinesFromWindows1252` overloads, one taking `std::vector<std::string>` and one taking `OutputLineList`. Both overloads forward to an internal template, `JoinIndexedLines`. Only the list overload needs `output_line_list.h`. The per-byte lookup probably has no remaining users now that `CopyFromWindows1252` reads the table directly. I still need to search the project to confirm that nothing calls either function.

I'll drop both functions and the include. I'll fold the template into the vector overload, which can then use a plain range-for to total the lengths. The useful remark about every byte becoming one UTF-16 unit moves onto `CopyFromWindows1252`'s comment so it isn't lost. The joined output has to stay byte-for-byte the same, so a test should pin down how the '\n' separators fall, including an empty vector and empty lines. Alongside this, `PcbRecords` loses its unused current-pad pointer, and its comment should no longer say a pad "becomes current".